The main page's file dialog does its file system work off the main thread, but nothing caps how many such jobs run at once. A folder that never answers ties up one blocking-pool thread per request, so a page that keeps asking can starve the program's other file work. On top of that, the shell cannot exit while any of these jobs is still stuck. A small number of dialog jobs should be allowed at a time, and any beyond that should be refused right away with a "busy" error. Shutdown should never wait on a stalled job.

Today DialogImpl counts its jobs under m_mutex with m_jobs and a condition variable, m_jobs_done. The destructor first cancels pending requests and then waits until the count reaches zero. The lambda handed to spawn_blocking captures `this` and calls m_app.check for the fault script. That is exactly why the destructor has to wait: the job touches the plug-in and the app. With a listing stalled in the file system, the wait never ends, and there is no bound on how many stalls can pile up.

I plan to move what a job needs into a shared Jobs object that the plug-in and every running job both hold. It carries the fault script, and App::Impl has to expose that as a shared_ptr now instead of a plain member. It also carries a semaphore sized to MAX_DIALOG_JOBS, which is 8. off_main calls try_acquire. When that fails it logs a warning and replies with DIALOG_BUSY_TEXT instead of queueing, because queueing would only move the pile-up somewhere else. The slot is returned through a shared_ptr whose deleter calls release. That way the slot comes back whether the job ran or the stopped pool simply dropped it. The job lambda no longer captures `this`, so the destructor can reduce to cancel_all. I could have kept the counter and waited with a timeout, but then a job might still touch a freed plug-in.

The cap applies to list, inspect and create_folder alike. A refused create_folder must not create anything. The header comments need updating, along with the protocol notes about "busy". A test should do several things. It should stall MAX_DIALOG_JOBS listings and check that each kind of command is then refused with the busy text, and that the folder was not made. It should check that an unrelated command still answers. It should release the stall and see the slots return. Finally, it should destroy the app while a job is still stalled and confirm it does not block, with the shared state freed once the last job ends.